For a staged vehicle, the Monte Carlo promise today refuses both --promise-tolerance and --promise-check and rejects them as usage errors. A run counts as carrying the payload whenever its guided cut-off reaches the target. Nothing can demand that the final orbit also lies within a band of the target apsides, and nothing can confirm the promised mass by flying every run at it and at a kilogram more. Classic vehicles already offer both. Staged studies need the same options, with the same meaning, so a promised payload can be held to an orbit band and checked.

Right now run_staged lists --promise-check and --promise-tolerance among the options it refuses for a staged vehicle. staged_promise takes only a probability, and it scores a run as carrying when it is not refused and flight.reached is true. It also seeds the run brackets with the study's own reached outcomes at the nominal payload, which saves flying that trial again. So on the staged path a tolerance band has nowhere to go. A check would need a way to fly every run at a given mass without the bracket shortcuts, and it has none.

I plan to add the tolerance and check arguments to staged_promise. A small carries() helper will say whether a run carries. It requires reached, and when the tolerance is positive it also requires both final apsides within the band of target_apsides, measured from the nominal description's mission. Seeding from study_reached is only valid when the study's notion of carrying matches the promise's. With a band in force the study's reached bools say nothing about the apsides, so I skip the seeding and the nominal trial is flown. The counting lambda gets a `decide` switch. With it on, the bracket knowledge is used and updated as before. With it off, every run is flown regardless. It also records per-run outcomes, so the check can fly everything at M and M+1 and compare against what the search implied. StagedSummary carries tolerance_km and an optional PromiseCheck. check_text moves out of the anonymous namespace and is declared in the header, so the staged summary can reuse the classic check's wording. The usage text and the refusal chain lose the two options.

The edge cases are these. A tolerance of zero or less has to mean plain reached, so the bracket seeding still applies. Interrupted runs still have to throw. Flights flown during the check increment the flight count given to count_at and not the search's bookkeeping.

The test should pin down three things. With --promise-check on the bundled vehicle, both runs carry M and none carry M+1, with no contradictions. A band wider than ascent's own offset from the 400 km circle must give back exactly M. A band narrower than that offset must give 0, because the guided cut-off's offset barely moves with payload. I take the offset from ascent's final perigee and apogee at M, and I assert it exceeds 0.02 km so that halving the band stays meaningful.